On a large schedule table, a search freezes briefly the first time its progress is shown, because the whole table is counted in one go to work out the percentage. The progress display should stay responsive however big the table is. The "% Completed" figure may read 0 for a few updates, then follow the search once the size is known. The final total must still be right.

Right now `ScheduleScan::progress()` computes the percentage from `total()`. For a table scan, `total()` counts the table's tasks the first time it is asked. That count goes through `records()`, and since no key is guaranteed to hold every record, it reads the whole table. So one slice pays for the entire count, and the point of `kScanSlice` is lost. I want each call to `progress()` to count only one bounded piece until the total is known, and to report 0% until then.

The table layer needs a piecewise count. It should take a row id to continue after and a limit, move that row id forward to the last record it counted, and return fewer than the limit when it reaches the end. Keying on row id rather than an offset keeps the count correct when records have been deleted. The scan keeps a running sum and where it has counted up to. A short piece fixes `m_total`. A failed piece sets it to 0 and leaves reporting the error to the scan.

The scan-level test uses 2·`kCountPiece`+500 tasks. It should show the percentage at 0 for two slices, then matching the rows read after that, with the total ending at the task count. A table-level test should check that the pieces add up with records deleted at the start, middle and end, and that a count past the end returns 0 and leaves the position where it was.